On a live terminal the run's phase captions are drawn into the single progress line that is redrawn in place. Each phase overwrites the one before, so the run leaves no record of its steps. Phase captions should stand on lines of their own, as they already do when output goes to a pipe or a file, with only the persons' progress redrawn in place.

Today `setStatus` in live mode calls `draw` for every caption and forces a redraw for phase captions, so a phase caption replaces whatever the line held. Only `hideProgress` ends the line, by forcing a final draw and writing a newline. In non-live mode phase captions are printed one per line and person captions are skipped. I want both modes to print phase captions the same way. Person captions then only feed the live redraw.

The catch is a phase caption arriving while a progress line is still open, with no newline after it. Printing there would glue the caption onto the bar. So `draw` sets a `lineOpen_` flag, and a phase caption first writes a newline if that flag is set, then clears it. Once phase captions end the line, `hideProgress` no longer needs to, and it becomes a no-op. I still need to check whether every run writes a phase caption after its last progress draw. If one does not, the final line is left without a newline. A test should capture live output and check three things: each phase caption sits on its own line, a caption after progress is preceded by exactly one newline, and non-live output is unchanged.